Pressing "Pago" on an instalment that is already paid books the payment again when this station showed it paid, so the cash book can get the same amount twice. The refusal shown when another station paid first only says it was just paid elsewhere, never when. The cash book entry for an instalment also leaves out the treatment's specialist and their commission. In the booklet window, choosing a treatment offers its full value and ignores its discount and the instalments already generated. A paid instalment should never be paid twice, and the refusal should say when it was paid if that is known. Payments should carry the specialist and commission, and the window should offer only what is left to finance.

Today `Instalments::pay` takes `seenPaid`. Inside the transaction it locks the instalment's row and returns AlreadyPaid only when the row is paid and the station had shown it open. When the station had shown it paid, it edits `Pago` again and appends another cash-book entry. `instalmentAlreadyPaidMessage()` is a fixed text that blames another station. `InfoSelect` reads nothing about the treatment's specialist, so the entry can't book one. Separately, `TFrmCarnes::chooseTreatment` runs its own query for `t.Valor` and the patient's name and puts that whole value in "Valor".

The double booking comes from `seenPaid` being allowed to override the lock. Re-paying a paid instalment is never a legitimate payment, so I'm dropping the parameter: the locked `Pago = 1` always gives AlreadyPaid and nothing is written. This also collapses the two cases, my station and another, into one refusal. The message therefore can no longer say "outra estação". Instead it takes an optional `QDateTime` and names the date and time when known, with a plain "já está paga" when not. For the time I'll add `paidAt`, which reads the instalment's last save in the audit log after the save that created it, since paying is the only edit an instalment gets once generated. If the log has nothing, it returns nothing. For the entry, I'm joining `especialistas` on `t.Especialista` in `InfoSelect` and carrying `specialist` and `commission` in `InstalmentInfo`. The commission is set only when there is a specialist and `Comissao` isn't null. The amount booked is rounded to whole cents, like the series stores it.

For the booklet window, I'd rather not grow the inline query in the form. `leftToFinance` in `Instalments` returns `Valor` less `Desconto` less all instalments already entered, paid or not, clamped at 0, plus the patient name. `chooseTreatment` then sets both boxes from it, clears the per-instalment value and recalculates, so nothing from a previously shown treatment lingers. With nothing left, "Gerar" should refuse with "não há valor a parcelar.  informe o valor." Every caller of `pay` and of the message function needs updating; the payment window probably looks up `paidAt` after an AlreadyPaid result.

Tests should pin these down. Paying twice yields AlreadyPaid and a single cash-book row. The message reads with and without a known time. The entry carries specialist and commission, and no commission when the specialist has none. 100,00 in 3 gives 33,34/33,33/33,33 and afterwards shows 0,00 in both boxes, with "Gerar" adding nothing. A value typed into the per-instalment box is used for every instalment.